Parameter set files are tied to the machine that saved them. A file saved where the decimal separator is a point will not load where it is a comma: the first float key is rejected, and the program section stops loading at its first float. Files also do not record which firmware variant they came from, so a load cannot tell whether the file suits the controller. Any saved file should load whichever separator wrote it. Each saved file should also name the firmware variant, so that loading a file from another variant can be checked.

Today the loader reads floats only with the separator it is given. In the existing test, a file saved with '.' and loaded with ',' leaves SPLO in `result.rejected`, and `badComp` points at SP. That ends the load of the program section, which is what BadCompValueStopsTheLoad describes. Whole numbers and lists load, but every float in the file is lost. The editor runs under a Czech default locale and rq30ctl writes the C locale's point, so a file written by one fails in the other. That mismatch is the practical cause.

I want the loader to accept either separator. This is safe because our files never contain thousands separators. A value with a single '.' or a single ',' has only one reading, whichever locale is active. A value with both kinds, such as "1.234,5" or "1,234.5", must not be guessed at. It should be rejected in either locale, and then the existing bad-value handling applies unchanged. I will put this in `ParseFileFloat`, declared in param_set.h, which is why the test now includes that header. I also need `LocaleFloatText` to turn file text into the locale's form for display. It maps "-3.25" to "-3,25" under ',' and returns anything that is not a number, such as "abc", unchanged. Simply switching the CLI to comma, or the editor to point, would not fix files that already exist on disk, so the tolerance belongs in the loader.

For the firmware, I will end every saved file with the program's own section: "[RQ30]" followed by "VARIANTA=n". The twelve parameter sections and their keys come first and stay in the order they have now. The file grows by exactly two lines, and "CAS[9][19]=199" moves from the last line to third from last. When saving over an existing file, the existing behaviour stays: foreign lines and lowercase section names are kept. Our section goes after the program's sections, which again adds two lines. There is one edge case. When the firmware is unidentified (variant 0), the save must not overwrite a variant the file already holds. The section keeps what it said, so a file reading 2 stays 2, and a later save with variant 3 writes 3. I also need to check that rewriting a file that already has an [RQ30] section replaces the key in place rather than adding a second section. `FileVariant` reads the value back from an `IniFile`.

Elsewhere, the editor's backup save right after opening should come out byte for byte the same as rq30ctl's save, so both must emit the same trailing section. The CLI's load gains a flag for loading a file from another variant, which probably relies on `FileVariant`. How it compares the two variants still needs a look.

The tests should pin down several things. The saved file has its exact line count, with "[RQ30]" and "VARIANTA=3" as its last two lines and CRLF endings throughout. A point-saved file loaded under ',' yields no rejections, a null `badComp`, splo of 12.5 and a program setpoint of 215.25. Mixed-separator strings fail under both separators. `LocaleFloatText` converts numbers and passes other text through unchanged. A variant 0 save keeps 2, and a variant 3 save writes 3.

I will rename the old separator test to EitherDecimalSeparatorLoads and rewrite its comment, because its old claim becomes false.